The command-line analysis, detail and report commands can only look at the folder's current results. A history file saved with `history save` cannot be examined from the command line, although the history view in the app can show one. Users want to pass `--history FILE` to these commands and get the same counts, averages, dated detail lines and report that the history view gives. A missing or unusable file should fail with a message.

Right now the analysis command builds its filters from the current entry only. Its date check simply refuses `--date` with "--date needs --history", so a date filter has nothing to act on. I plan to let a `--history` option open the file the way the history view does, which switches to view mode 3. A missing file, or one with no records, goes to stderr and the command exits without output. Opening has to happen before the filters are set up, so the date check turns into an open step that succeeds when no history is requested, unless `--date` is given. The report command needs the same option. Detail lines in mode 3 should lead with the date, since the first detail column becomes DATE.

For the test I save the same state twice into one file, so every figure is predictable. The count for http://a/ doubles to 4 while the average stays at 1.5. The detail output for http://b/ splits into 5 parts, the first starting with a date field and ending with the url, key k1 and position 2. The report should contain the "Top URL's for k1" heading twice, once per saved search. A nonexistent file should give exit code 1 and empty standard output.